When the trunk ID download runs, the scanner's trunk type for a bank is sometimes not known, for example when the opening "TB" query for that bank is refused. The download then treats the bank as not EDACS SCT and asks for its IDs whatever the type. Such a bank should be handled by what the memory table says. If the table has EDACS SCT, the bank is skipped. If the table has a trunk system whose IDs are read, the IDs are requested. If the table has no trunk system, the bank is skipped and the user is told it was not read.

Today scanner_bank_is_sct turns a missing type from scanner_trunk_type into an empty string, and val of that is never 9. So a bank with an unknown type counts as "not SCT", and the ID read asks for its IDs even when the table says the bank has no trunk system at all. That guess isn't right. I'll make scanner_bank_is_sct fall back to state().trunk_type[bank] when the window has no type, guarded to banks 0..10. I'll also add a second helper, id_read_takes, for the opposite question. A known type is taken unless it is 9. An unknown type is taken only when the table value is a whole number from 1 to 8. A single "not SCT" test can't tell an empty or 0 table entry apart from a real system, so it isn't enough here.

The caller also has to change. read_ids needs to gather the banks that neither helper claims into a list of unread banks, and the end-of-read message needs to include them. A test should refuse "TB J" on a BC250D and go through table values "9", "", "0" and "1". It should check that "TG J" goes out only for "1", and that "Trunk IDs not read: bank 10" appears only for the empty and "0" cases.